A panel placed on a hidden page, or on a window still being laid out, redraws itself fully at every size it passes through, even though nobody sees those drawings. It should draw only once, at the size it has when it is shown or when its image is read or drawn on. It should still report every size change.

Today pucPanel::Refresh always paints straight away. The only guard is the Step/Stopped machinery, which catches errors and does not care whether the panel is visible. So every resize during layout runs a full draw off screen. The UserControl base already has a pending-paint slot and a PaintWhenShown helper. PaintWhenShown runs the stored paint on showEvent before UserControl_Show, so a control whose Show redraws would draw twice. I'll use the new PutOffPaint at the top of Refresh instead. It stores the paint to run after Show, and Show (which redraws) drops it. Refresh still returns early, and the Resize notification is not touched, so every size is still reported.

The tricky part is a caller taking hDC() to draw over the panel. If the paint that was put off ran later, it would wipe out what the caller drew. So hDC() has to run the pending paint before it hands out the handle. That fits the base's surface paintEvent, which now also runs pending paint first. A test should check three things: a hidden panel draws nothing through several sizes, it still reports each Resize, and it draws once at its final size, matching a panel placed at that size. A reading helper should copy through the base's hDC(), which runs no pending paint, so that the read asks for nothing to be drawn first. Tests that expect repaints to happen at once need the form shown first.